When a single fit refuses its input, the messages it prints, such as "No significant data", do not say which table they are about. In the log of a batch of runs, a refusal cannot be traced to its file. Each printed message should name the table it concerns.

Today StreamDialogs::PrintMessages takes only `fitted`. It writes each held message on its own line, skips the two refusal messages when the fit succeeded, and then clears the list. Nothing ties a line to the input. The simplest fix is to pass the table name in and prefix each line with it. I take it as a std::string_view so that callers can hand over line.file directly. I leave a message unprefixed when it already contains the name, because a message that quotes the path would otherwise print it twice. That check is a plain substring search, and it is good enough here.

All four calls in RunSingleFit need the new argument, including the one on the report-error path. The single-fit test should expect "path: No significant data". For the duplicate-pH case, every line, the pH warning included, should carry the prefix, which shows that all messages are prefixed and not just the last one.